The report endpoints of coursereport serve (the summary and steps JSON, and the learner and step CSVs) always go out uncompressed. A client that says it accepts gzip still gets the full plain body, which wastes bandwidth on large courses. These reports should go out gzip-compressed to clients whose Accept-Encoding allows it, and plain to everyone else. Weights, letter case, wildcards and repeated header lines should all be honoured. Caches must be told that the answer varies by encoding. The server must not spend CPU compressing on every request.

Today the report handler takes a shared pointer to the report string from ReportCache::Get and hands it to set_content_provider with its length. The snapshot stays alive until the body is sent. The request itself is ignored, so no answer ever varies by encoding. The cache is now changing so that each report is kept gzip-compressed once per snapshot. Get fills a Body holding plain and gzip pointers, and gzip is null when compression failed. The server side has to use that: read the request, pick a body, and label it.

I would rather not rely on the library's own compression. That would compress per request, and the point is to compress once per snapshot. Because a length is given to the content provider, the library probably sends the bytes as they are and does not compress them again. I keep that, and I set Content-Encoding: gzip myself only when I send the compressed copy.

The header can come on several lines, so I join every Accept-Encoding value with commas before parsing. I leave the parsing to an AcceptsGzip helper in a separate header, which must handle q=0 refusals, "*", x-gzip and case. Vary: Accept-Encoding goes on every report answer, plain or gzipped. A null gzip body falls back to plain. The tests should take raw bytes with decompression turned off. They should check that the gunzipped body equals the plain body and that Content-Length matches what was sent. The usual security headers must still be there. They should also cover the accept and refuse cases, including "*, gzip;q=0".